Today create_zip can write its archive or "manifest.txt" into the repository's Git directory when the output path reaches it by another spelling or through a symbolic link. It can also write the manifest through a link named "manifest.txt". It misses an output and manifest that are the same folder under two spellings, such as a bind mount. All of these should be refused with a clear error, so that Git's own files and unrelated files are never overwritten.

Right now create_zip guards the manifest with IsManifestPath. That function compares the output's last name with "manifest.txt", then the two fully resolved paths, then the regular-file identities. It never asks where the files land relative to git_dir. The manifest is written with WriteWholeFile, which goes through CreateForWriting. That follows every link and truncates once the handle shows a regular file. So a "manifest.txt" that is a link to a regular file gets overwritten. A string comparison of resolved paths also cannot tell that two spellings of one folder, such as a bind mount, are the same place. Comparing paths alone will not settle any of this, because another spelling or a link swapped in after the check defeats it.

My plan is to judge by handle. In the header, manifest.txt goes into the folder of the path as given and is opened relative to that folder without following a link (ELOOP) and without truncating. Only after the open handle has been checked, against the Git folder and against the archive just written, is the file truncated. The header comments have to say all this. The archive still follows links, the last component included. Either file is refused in or below the Git directory. A manifest that is a symbolic link is refused beforehand. When a link or Git's folder appears only at open time, that file's step fails, and if the manifest name reaches the archive the archive is kept. Git's folder is probably best held open once, as a guarded folder, so identities can be compared. WriteWholeFile then has no callers and can go. Tests should cover a link into .git, a "../repo/.git" spelling, a bind-mounted output folder, a manifest.txt symlink, and the refused manifest leaving the archive intact.